The data model bakes its property, event and action topics from the product id and device name it is given at creation. When the device logs in again under a different identity, replies and reports still go to the old topics, and the down topics are not re-subscribed. The topics should always follow the current login.

Right now `zr_iot_data_model_impl_alloc` formats six fixed topic strings into the instance. It only fills them when both the product id and the device name are non-empty, and it leaves a topic empty if it would not fit in the buffer. `handle_control` publishes the property control reply only when `impl->property_up` is non-empty. `data_model_impl_do_report_property` publishes straight to `impl->property_up`. Neither path can follow a new login. The down topics are subscribed once, by the topic strings stored in the instance, in `data_model_impl_do_subscribe_topics`.

I want to stop storing topics in the instance and keep only the format strings, `DATA_MODEL_PROPERTY_UP_TOPIC` and its siblings. The core fills in the product id and the device name of the current login. Re-formatting the topics on every login inside the data model would need a login hook and would duplicate what the core already knows, so I won't do that. In this file, both publishes go through `data_model_publish` with the up format. The old check for an empty topic goes away, because an unset identity is now the core's concern. That probably needs a look in `data_model_publish`. The event and action paths, and the down-topic registration with `zr_iot_core_add_down_topic`, change alongside. A test should log in as one device, then as another, and check that a control reply and a property report land on the second device's `$thing/up/property` topic.